The tool writes and reads frames only as raw, TIFF or PNG, so data cannot go to or come from NeXus (.h5/.nxs) files, which the downstream analysis expects. `correct`, `convert` and `acquire` should be able to write NeXus, with optional gzip via `--compress`. `convert`, `correct` and `calibrate` should read NeXus frames, with `convert` picking one through `--dataset` and `--frame`. Pixel and gain maps should be exportable as a NeXus mask or flatfield. A NeXus acquisition should not be held to the TIFF frame cap, and Ctrl-C should keep the frames already taken.

Today every frame goes through `readFrame`, which knows raw and TIFF, and out through `writeFrameByExtension`, which knows raw, TIFF and PNG. `runCorrect` accepts .raw, .tif, .tiff and .png outputs. `runConvert` accepts .tif, .tiff and .png. `runAcquire` writes only TIFF pages and caps `--frames` at `kMaxTiffPages`, since a classic TIFF stays under 4 GiB. The pixel and gain maps are read once only to validate them, and the result is thrown away. So the cause is simple: NeXus is not among the formats, and the maps are never kept for anyone to record.

For input, I want one `readAnyFrame` that sends .h5/.nxs to `readNexusFrame` and everything else to `readFrame`. When it reads NeXus, it fills the description with the frame index, the dataset (or "the default NXdata"), and the file name. `runCalibrate` and `runCorrect` use it too, so flats and inputs can come from NeXus files. For output, `writeFrameByExtension` takes an optional `NexusContents` pointer. When none is passed, it builds plain contents from the description without gzip. I keep one dispatch point rather than giving each command its own NeXus branch. The exception is acquisition. There I write straight through a `NexusWriter`, frame by frame with its temperature, so a long run never holds every frame at once.

The maps now stay loaded in a small holder, which replaces the read-and-discard validation. That way the NeXus file can carry the pixel mask and flatfield next to the frames. In calibration mode the gain is left out of the correction, so `flatfieldApplied` must be false there even though the flatfield itself is still attached. The holder is a local that lives for the whole function, and that matters because the contents keep raw pointers into it. `maps export` reuses the holder with `frames` off. It decides gain or pixel map by whether the file size equals `kGainMapBytes`. If the size cannot be read, it falls back to treating the file as a pixel map, and then the reader reports the real problem.

Compression needs a clear rule. `gzipFor` treats "none" or an empty value as off. Any value other than "gzip" it rejects by name. Asking for gzip with an output that is not NeXus is refused, not ignored. The check runs before `checkWritable`, so a wrong request fails before anything touches the disk. In the same spirit, `--dataset` with an input that is not NeXus is an error. A NeXus acquire gets its own limit, `kMaxNexusFrames`, and TIFF keeps its 500-page message. The extension check now comes before the frame-count check, because which limit applies depends on the format.

Interruption: inside a `StopScope`, the loop checks `stopRequested()` before each frame. Stopping therefore finishes the frame in progress and then leaves the loop, and `finish()` still runs, so the file stays complete. The summary prints the real frame count, singular or plural, and adds "(stopped)" when it is short. The behaviour of `StopScope` and the signal handling in the interruption module still needs a look. Beyond this file, the command-line layer needs `--compress` on `correct`, `convert`, `acquire` and `maps export`, plus `--dataset` and `--frame` on `convert`. The options structs need a `compress` field, and there is a new `ConvertOptions`.

Tests should pin these down. gzip with a .tif or .png output is refused with that message, and so is a bad `--compress` value. `--dataset` on a TIFF input is refused. A round trip, corrected to .h5 and then converted back to TIFF with `--frame 0`, reproduces the pixels. An .h5 written in calibration mode records the flatfield as not applied. A maps export classifies a gain map correctly by its size. A NeXus acquire above 500 frames is accepted, while a TIFF acquire above 500 is still refused.